The class that chooses and shows the text of the trouble line under the dialog is named TroubleHints. That name does not say it is the logic behind the TroubleLine widget, and the two are easy to confuse. Rename it so the pairing is obvious to readers. Behaviour must stay exactly the same.

Today the class decides what the hint below the dialog says. A half-written device comes first. Next comes a cable whose USB device is there while its port has not opened for CableProblemDelay, shown as CableProblem or, when the port gives its own reason, as that reason followed by DiagnosisPointer. The class sits next to TroubleLine, which is the widget. Its name, TroubleHints, hides that it is the logic behind that line, and a member called `hints` next to `Trouble()` reads like two unrelated features. I'm renaming the class to TroubleLineLogic and moving its header and source to match. The window owner now includes "app/TroubleLineLogic.h" and declares `TroubleLineLogic hints{view}`. I'm keeping the member name `hints` and the `Hints()` accessor so the callers don't change.

Everything that names the type has to follow. That covers the qualified constants in both test files, the include lines, and the test class, which becomes TestTroubleLineLogic. Build files that list the old file names, and any moc or test registration that names the class, probably need updating too. I'll search for leftovers. No logic changes, so the existing tests should pass unchanged beyond the rename. They already pin down the delay boundary, the half-written-first order, and the in-use text.